The class's public interface hands out the reader's author tags as a vector, although outside callers only need the page call that shows them. The list should be an internal detail, so that callers rely on the call alone and the interface stays small.

Right now pageTags() sits in the public section beside tagsCall(), and both share one comment covering the tag list and the page's call, which is rebuilt only when the tags change. tagsCall() is probably built from pageTags() internally, and the other public members (isDeniedFn, wholeWhite, useWebFilter) are the things filters and the list rewrite actually ask for. Leaving pageTags() public invites callers to read the raw vector and bypass the cached call. So I move its declaration into the private section next to readArticle and readProfile, and split the comment so each declaration describes only itself.

The signature stays the same: a const member returning std::vector<web::PageTag>. Before this builds, I have to search the project for outside callers of pageTags(). Each one either switches to tagsCall() or, if it needs the tags themselves, has to be reconsidered. Tests that call pageTags() directly should be rewritten to check what tagsCall() produces.